The two-level fast path for expressions like `y + y mod x` handles inner operands only when they use + - *. An inner `div` or `mod` falls back to the tree every time. Nested `div` and `mod` should also be computed in one call, and the results must stay exactly those of the variant rules.

Today withInPlaceOperand recognises only AddNode, SubNode and MulNode as the inner operand of a two-level node. For any other node it returns nullptr, so `v := y + y mod x` and `f := d + x div y` always run the tree. I want IntDivNode and ModNode to be accepted too, wrapped as InPlaceOp with IntDivRules and ModRules. The catch is that div and mod have no float case, and InPlaceOp's asFloat and its number path call Rules::floatOp. So I check a hasFloat flag on the rules, which those rules still need to expose. When it is false, asFloat takes the Integer result as a double, and the number path refuses a float pair. Anything else, such as a zero divisor, a Double operand or an overflowing quotient, goes back to the tree.

The tests should cover a few edge cases and compare each one with the variant rules. These are mod by zero, MIN div -1, an int div feeding a float sum (3.5), and a Double operand under mod.